The scan folder field is read and tidied through ANSI text, so folder names with characters outside the code page get mangled before a scan starts. The typed root should keep its full UTF-16 form through trimming and the trailing backslash. Otherwise scans of such folders start from the wrong path.

Today PrepareScan reads the folder field with GetDlgItemTextA into a MAX_PATH char buffer, then runs the char versions of TrimText and AddBackslash. By then any character the code page cannot hold is already lost. I want to read the field as UTF-16, so the text helpers need wide overloads. IsTrimmed becomes a wchar_t test for space, newline and tab, and a char still converts to it, so the existing char callers keep working. The wide TrimText strips the same characters from both ends, and an all-blank text becomes empty. The wide AddBackslash adds a backslash unless the path is empty or already ends in one. Unlike the char version, it sets no length limit, and the header says so.

The scan start then takes the wide root, and only app.scanRoot gets a code-page copy. The result rows and comparisons probably move to wchar_t as well. Tests should pin these cases: leading and trailing whitespace, all-blank input, empty input, an existing backslash, and a path longer than 259 characters.